PLT files whose names contain characters like square brackets, asterisks or question marks are not opened or read correctly, although they exist and are valid. Users should be able to load any PLT file by its exact name. A name that only looks like a pattern must not pick up some other file.

Right now `CPltReader::AnalysePltFlie` checks the path with `CFileMgr::IsFileExist` and then reads it with `ReadFileLines`. Names like "part[1].plt", "a*.plt" or "b?.plt" fail, so at least one of those helpers probably treats the path as a wildcard pattern rather than a literal name. That means such a file can be rejected. It also means a missing "c?.plt" could resolve to an existing "cX.plt". I could escape the special characters before calling them, but escaping rules depend on how they match, and that is fragile. Instead I read the exact path with `ReadFileBytes`. Its return value now does both jobs: the existence check and the read. Then I split the bytes into lines myself with `std::getline`.

I need to confirm that `ReadFileBytes` does no pattern matching. I also need to check whether `ReadFileLines` stripped carriage returns, because `getline` keeps a trailing '\r'. A final line with no newline is still returned. The test should load each of those names and get two points from "PU;PA10,0;PD;PA100,0;". It should also show that asking for "c?.plt" returns false when only "cX.plt" exists.